Since every change to a record file now reaches the disk before it returns, flushes included, the benchmarks take far too long to set up. Each one builds its 100 to 10,000-record file by inserting records one by one, so building the file costs more than the operation being measured. The setup should produce the same files quickly. The benchmarks should also cover the two ways the screens actually save an edit: the list screens' one-step replace at a position, and the rating sheet's save of a pair rated before. Rating inserts should also be measured at 12,000 records.

Today every fill helper opens the database class and calls Insert once per record. FillData does this for the committee file, FillRatings for Rating.dat, and BM_SelectFind inline for Preferre.dat. Each Insert is now a full durable change that is flushed before it returns. Building a 10,000-record file therefore means 10,000 flushed changes just to get to the starting line, and setup swamps what the benchmark is meant to show. I want the file header to say plainly that changes are durable, so the numbers are read with that in mind.

Timing alone is not the problem, since setup already runs outside the timed loop. The wall-clock cost is what hurts. Batching the inserts through one change would depend on how the change machinery nests, and I would rather not rely on that. Instead, I'll write the bytes exactly as they lie on disk: encode each record with its Codec into one buffer at offset i times Codec::Size, then write the buffer out in a single stream write. A small template, WriteRecords, parameterised on the codec and taking a function that builds record i, covers all three files. This assumes a record file is a bare array of encoded records with nothing before them. That assumption matches how positions are used, but I still need to confirm it against the storage code before trusting the numbers.

Writing raw bytes means I must reproduce the order Insert would have produced. Committee records get IDs 1..Count in ID order, as before. Ratings already went in with Sequence equal to Count minus i, which is descending, and the old comment noted they were appended where they belong. So the raw layout matches what Insert produced, and the comment can go. The select file needs care. Insert probably assigned Sequence before, and the select model refuses an insert whose Sequence it can already Find. Raw records therefore need distinct sequences, so I set Sequence to i + 1 myself.

There are two new benchmarks. BM_ReplaceAtFront reads record 0 with GoTo and replaces it with ReplaceAt in one change, which is how the list screens make an edit, and it sits alongside BM_EditFront for comparison. It also runs at 2000 records. BM_RatingSave mirrors the rating sheet: FindRating for a pair already in the file, then WriteRecord in place. I pick the pair FillRatings stores at index count / 2. That is applicant middle % 400 + 1 and member middle / 400 + 1, matching BlankRating's arguments at that index. Each iteration cycles Rate[0] through 1..5 with Rate[0] % 5 + 1, so every save really writes a different value rather than an identical one. BM_RatingInsert gets the 12,000 size that BM_FindRatingMiss already uses, and BM_RatingSave runs at the same sizes.

Both new benchmarks must fail loudly rather than report a fast no-op. BM_ReplaceAtFront checks the added flag, and BM_RatingSave checks Status() after WriteRecord, each calling SkipWithError. This matters because WriteRecord is being changed to let the change itself fail when the cursor lies past the end, instead of setting stIOError directly. I should check that a failed change still shows up in Status(). Alongside that, the models gain End() for changes refused before they touch anything. The Insert paths in the data and select models call it when they return false, so a refused insert no longer leaves the store pointing at the change.

To check the result, the benchmarks that read the filled files, such as BM_FindMiss, BM_NextID, BM_Scan, BM_FindRatingMiss and BM_SelectFind, should run without errors. The new SkipWithError checks should never fire. A file written raw should open and read back the same records a sequence of Inserts would have produced. A small test comparing both ways at one size would pin that down.